When a database file is damaged so that even the first text of a title is refused, loading still keeps an empty title in the store. The user ends up with a blank entry that carries no text and no picture. It should be dropped, so that the store holds only titles that actually got something from the file. Partly read titles that do hold data should still be kept, and damage should still be reported once.

When ReadHeaderTitles finds a title incomplete, it keeps the partly read title, calls ReportDamage once and stops reading, since nothing after that point can be trusted. That is reasonable when some fields were filled. But if the first text count is refused, as with a count of 1000000 at the very start of a title, the title was already created in the store and stays as an empty shell. So AnzBuch is 1 with a blank record. I want a check that none of the text fields (1 to TextFieldCount) hold text and that Pics is empty. If so, the title is removed before reporting. To remove it I point ActBuch at the last title, call DeleteActBuch and then restore ActBuch, clamped to the new AnzBuch. That reuses the store's own deletion path instead of adjusting its count and entries directly. It also keeps the user's current position when that position was earlier in the store.

The damage message stays exactly as it was, with one report and LoadReportedDamage set. The test gets a case whose body is a huge first count followed by trailing bytes. It expects the "1|1" refusal plus the report and AnzBuch of 0. Such cases skip the usual field checks. The existing "1|4" case, which refuses a text count after some fields were read, should still keep its title, and that shows only blank titles are dropped.